The factory-check tool writes its PNG, WAV and CSV outputs with hand-rolled file-stream code. When a write fails, the only error is a bare "Failed to write file: <path>". These outputs should go through the project's shared file-writing routine, so that failures are reported the same way everywhere and carry the offending path.

Today Picture::WritePng encodes the image into a byte buffer and then opens an std::ofstream with binary and trunc, writes the buffer, closes it and checks the stream state. It gives no detail beyond "Failed to write file: " and the path. WriteWav and the measures.csv writer in the folder report repeat the same pattern. The project already has support/FileIo.h with a WriteFileBytes that takes a path, a pointer, a size and an error string. So I call it after the PNG encodes successfully and return its result, and I drop the <fstream> include. This is better than improving the stream checks in three places separately.

The other two writers change in the same way. The CSV string needs a reinterpret_cast to uint8_t pointers. The WAV test can no longer rely on the exact old message. I'll make the write fail by using a regular file as a parent folder, and check only that the error names the path.